The main window gets its collaborators in an indirect way. It reaches a global application state. It keeps a bag of std::function hooks that someone else has to fill in. It sends every menu command out by object name as a string. So what the window depends on is hidden, a missing hook fails quietly, and nothing checks the menu wiring at compile time. The main window should receive the month session and the UI services it uses explicitly. It should own its graph and diary page, expose its menu entries as real members, and tell the rest of the program about events through typed notifications.

At the moment TMainForm binds m_state to appState() in its constructor. It hands out state() and a settings() helper built from m_state.SettingsPath. Its destructor clears GraphShown. Everything the window needs from elsewhere goes through the Hooks struct: setEntryTime, currentSlot, askUserName, setEntryHeading, drawMonth, attachDiary, closeDiary, reselectDay, repinGraph and a catch-all command. Menu actions come back by object name through menuAction(), and menuCommand(QString) is emitted for whatever runCommand does not handle. There is also an entryTimeText fallback for when no entry dialog is wired up. The month graph and the diary page live outside the window, and the window only reaches them through hooks. An unset hook or a mistyped object name is therefore only caught at run time, if it is caught at all.

The underlying cause is that the window has no owned model. The state is global, and the drawing pass lives somewhere else. My plan is for the constructor to take a MonthSession and ui::Services by reference. The window then builds its own TMonthGraph and DiaryPage and exposes them through graph() and page(). drawMonth and redrawMonth become real members. The display flags the drawing pass used to read from shared state move into the window: the mean caption mode, whether to keep the picture, the mean pass, and the overlay being built. The first-paint flag moves in as well.

For outgoing events I will use Qt signals and not a slimmer hook struct. The signals are userNameMissing, userNameKnown, monthDrawn, measureModeChanged, unreadableTable and runEnded. The entry dialog, the user-name dialog and the application loop can then connect to them where they are created. Nothing inside the window has to be filled in beforehand, and an event with no listener is simply dropped. A MainMenu struct of QAction pointers, with fields named as the menu names them, replaces the lookups by string. addEntry takes a const char* name so it can still set the object name, and connectViewCommands wires the view commands directly. I will value-initialise the struct so that every pointer starts out null.

The other files have to change with this. The source file loses its withSlash helper and the controls it built inline. Building the graph area, the folders, restoreOptions and restorePlacement move into separate private steps that read a SettingsStore. The graph header drops the graphgeo namespace in favour of a geometry header, and it drops the memo that held the table file as read. Every place that built TMainForm with only a parent, or filled in hooks, now has to pass the session and services and connect the signals instead. I still need to check those callers. setOptionControls becomes out-of-line because it probably has to reconnect option changes to a redraw.

There are several edge cases. redrawMonth must never write the stored month. "Messwerte", "Mittelwert" and the mode toggle only redraw. endWithoutStoring has to close the window without the FormClose storing path, for the first start's Abbrechen, and it must still emit runEnded. FormClose keeps its rule that a diary page that could not be stored keeps the window open. The first paint should restore the window only once and emit exactly one of userNameMissing or userNameKnown. The destructor no longer clears a global flag, so anything that read GraphShown needs another look.

Tests should build a window on a temporary session and a stub ui::Services. They should check that drawMonth emits monthDrawn with the path, and that an unreadable table emits unreadableTable. They should confirm that a redraw leaves the table file byte-identical, that switching mode emits measureModeChanged and sets the ticks, and that the first paint emits the right user-name signal only once. Finally, endWithoutStoring should emit runEnded and write no settings.